The scanner tests each define their own identical fake serial-port enumerator, which returns a fixed list of names. The scanner code also keeps two copies of the same whitespace-trimming helper. I want one shared test fake and one shared trim so the duplicate copies cannot drift apart.

Right now this session test file declares a local ListedPorts class deriving from SerialPortEnumerator, and the parse/name test file declares an identical one. Both wrap a vector of names and return it from port_names(). That is copy-paste, and the next test that needs a fake port list would likely add a third copy. I'll move the class into a shared test header inside the test namespace, since the other helpers like PtyScanner and wait_until already live there. Each test file then pulls it in with a using-declaration, so the existing uses of ListedPorts keep compiling unchanged. The parse test's direct include of the serial port list header should become redundant, because the shared header presumably brings it in.

The production side has the same problem with trimming. The document parser and the detection probe each have a private trim. The parser's returns a string_view, and the probe's copies the result into a std::string. I'll expose the view-returning version as trim_line, declared in the scanner document header, and have the probe construct its std::string from that view. The behaviour stays the same: the same blank set, and an empty result for all-blank input. The existing tests should still pass, and any test covering trimming should pin down the all-blank and surrounding-whitespace cases.